When a value is longer than its destination column, the row is not written. Today the journal records that row as a failure. The send command folds these rows into the failed count, and the journal keeps no separate count for them. So the history (`diario`, both text and `--json`) cannot tell "did not fit" apart from a real failure, and it does not match the run's own summary. I want the journal to keep the number of values that did not fit as its own count, separate from the failed rows. Runs journalled before this must still open, read back as zero, and the journal must still upgrade in place.

The journal stores each run in the `ejecuciones` table. `terminar` writes the counts from `CuentasEjecucion`: read, written, already equal, without destination, failed and changed. `leerEjecucion` reads them back through the `ColumnasEjecucion` select. There is no column for values that did not fit. The caller in the send command therefore adds `resumen.noCaben().size()` into `fallidas`. That count is lost as a distinct figure, and the journal disagrees with a summary that lists these values under their own heading. The struct is getting a `noCaben` field, and the caller will set it on its own, so this file has to persist it and load it.

I will add a nullable integer column `no_caben` to the table definition and raise `VersionEsquema` to 4. Existing journals need the same treatment as earlier versions get in `preparar`. Inside a transaction I check `max(numero)` from `version` again, because another process may have upgraded it already. If the version is still below 4, I `alter table ejecuciones add column no_caben integer` and insert the version row. I follow the existing step pattern rather than rebuilding the table. An alter that adds a nullable column is cheap and leaves old rows untouched.

Old rows hold null in the new column. Runs still in progress also hold null until `terminar` fills it in. When reading, I map null to 0 rather than leaving a distinct "unknown". The display code only prints the extra phrase when the value is non-zero, and the JSON reports a plain number. For old runs, 0 is also what they effectively reported, since those values sat inside `fallidas`. I only assign the field when `e.cuentas` is present, matching how the other counts are guarded. The column index still has to advance in either case, so that any later column stays aligned. The new column goes last in the select to match the read order.

In `terminar` the update gains `no_caben = ?`. The id binding moves from position 10 to 11, and I have to get that renumbering right or the update silently targets the wrong row. Outside this file, the send command splits the counts, the run display and JSON expose `noCaben`, and the summary wording changes. Those are handled separately.

Tests should cover three things. First, take a journal downgraded to version 2 with the column dropped, and check that it still opens and that an old run reads `noCaben` as 0 with its other counts intact. Second, finish a new run with `fallidas` 2 and `noCaben` 3 and check that both come back separately. Third, an end-to-end send with an oversized value should leave `noCaben` equal to 1 in `diario --json`, with `fallidas` matching the summary.